Labels centred or right-aligned by measuring their widget size with width()/height() sometimes land off-centre, because the widget size does not reliably match the rendered text. Headings and captions on the module menu and other forms should sit exactly where the layout intends.

In the ModuleMenu constructor, Label2 and Label1 are centred on the panel by subtracting the label widget's width() from the panel width, and Label3 is then moved relative to Label1->x(). This only works if the widget has already been sized to its text. Elsewhere the code calls adjustSize() before measuring, which suggests the widget size is not dependable at this point. The same pattern appears in many forms, so I want one consistent approach: measure the text through Label::textSize() and position with place(). For Label3, I read the anchor back with placed().x() so it follows the position that was actually set.

This has to be applied everywhere a Label is centred or aligned this way, including the adjustSize() sites and the findChild<QLabel*> lookup in TFormHoras, which needs to become Label*. A test should check that Label1 and Label2 are centred on layout.panel to within a pixel, and that Label3 sits 144 to the right of Label1.